The fleet command keeps its own options structure, separate from the one the single-instrument flash uses. The two now drift apart: status-file and trace-file settings go by different names, each target's connection settings are patched by hand, and the prompt cap and the JSON progress-event throttling are each written twice. Fleet runs should take the same options as a single run and report progress and prompts by the same rules. Otherwise a fix to one path silently misses the other.

Right now RunFleet takes a FleetOptions. It reads statusFilePattern and tracePattern and expands each per target through FileForTarget. For each host it copies options.settings and overwrites useUsb (1 only when the target kind is Usb), ipAddress, port and usbDeviceNumber. Meanwhile the single-run console and CFleetConsole each carry their own kMaxPrompts of 100, and the single-run console and CFleetHost each carry their own progress-event throttle. That throttle lets at most one event through every 200 milliseconds, or sooner on a new stage, and sends the final event from Finish. It is the same logic written twice, with its own m_bytesReported, m_progressReported and m_lastProgressEvent state in each copy.

I want RunFleet to take FlashOptions, so the fleet reads statusFile and traceFile from the same fields a single run uses. Per-target settings should come from one place, options.SettingsFor(target), instead of an inline patch that the single-run path cannot share. SettingsFor has to give exactly what the inline code gave for USB and network targets. I could instead keep FleetOptions and just copy fields across, but that keeps two structures that must agree. The throttle moves out of the hosts: CFleetHost just hands what it is told to the JSON writer through ProgressTold, and calls ProgressEnd from Finish. The prompt cap stops living in each console. Where the shared cap and throttle now live, and that they keep the same limits, still needs a look.

The per-target file expansion and the empty checks stay as they are. tracePath is still computed before the empty check, which does no harm. Tests should pin several things: the per-target settings for a USB target and a network target, with the USB number, address and port carried over; the status and trace file names expanded per target; and JSON progress that is still rate-limited, with one final event per target after completion.